Opening the history page with a long history is slow. The whole list is read from the database into one large JSON text before anything reaches the page. Only then does it cross to the web view, where it is copied and parsed in one piece. I want the page to start receiving history while the later rows are still being read, and the writing of that text to take less time. The result must stay byte-for-byte the same JSON list that dumping the rows as a tree gives. Callers that want the list whole should see no difference.

Today get_history counts the rows, reserves about kTypicalItemBytes per row plus two bytes for the brackets, and streams every row through HistoryItemWriter into one string. Numbers go through nlohmann's serializer. Every text value is first copied into a reusable Json string, text_, and then dumped by the same serializer. That avoids a tree, but the serializer walks each string one character at a time, checking UTF-8 as it goes. For a long history that pass is a large part of the cost. The caller also gets nothing until the last row is written.

For the text values I want to escape them myself. The row reader has already checked that they are valid UTF-8, which the serializer would write unchanged, so its per-character decoding buys nothing. I copy runs of plain bytes with one append and stop only at bytes below 0x20, at the quote, and at the backslash. Those get the same escapes nlohmann writes: the short forms for \b, \f, \n, \r and \t, and \u00XX with lowercase hex for the other control bytes. Bytes at 0x80 and above pass through as-is, just as the serializer passes valid UTF-8. With that, text_ and its allocation go away, and numbers keep going through the serializer unchanged. The existing test that the streamed text equals dumping the rows as a tree pins down that the escaping matches.

For early delivery, get_history takes an optional callback, parts, with a nullptr default so current callers are unaffected. After each row, if parts is set and the text has reached kHistoryPartBytes, I hand the callback everything written so far without the opening bracket. That is the elements only, comma-separated. I then start a fresh text with '[' and call a new restart() on the writer so the next row is written as a first element, with no leading comma. Whatever remains is answered as a normal bracketed list, possibly "[]". A part therefore closes after the row that pushes it past the threshold. It is always at least kHistoryPartBytes less one byte long (the dropped opening bracket), and one row larger at most.

Reservation follows from that. Without parts I keep the whole estimate. With parts I reserve the smaller of the whole estimate and kHistoryPartBytes plus a quarter, so a single long row past the threshold rarely makes the buffer grow. I move the filled string out to the callback instead of copying it, then clear and re-reserve the text. The row lambda now has to capture text and parts by reference, so I capture everything by reference.

The header should explain the contract. Parts carry element text without brackets, and a failure later in the read makes the parts already handed on count for nothing, so the receiver has to discard them. The page channel then needs a way to post a part for a request id ahead of its answer. It probably also needs a way to escape non-ASCII so WebKit does not switch the script to UTF-16. That work lives elsewhere.

A test should insert enough rows, with non-ASCII titles, to produce at least two parts. It should check that every part is at least kHistoryPartBytes. Joining them with commas, with the rest appended or the "[]" case closed off, must give exactly the text streamed without parts.